Setting up a triple-DES context with two keys, where the third key is the first one again, runs the key schedule three times even though the third schedule always matches the first. Two-key setup should skip that repeated work and give exactly the same schedules as before.

Right now des3_set always computes three 32-word schedules. For encryption they are setkey_enc(k1), setkey_dec(k2) and setkey_enc(k3). For decryption they are setkey_dec(k3), setkey_enc(k2) and setkey_dec(k1). When the caller passes the same pointer for k3 and k1, the first and third schedules come out identical in both directions, so the third computation is wasted. I keep the two direction-specific steps as they are. Then, when k3 == k1, I copy the first 32 words into sk + 64 with std::memcpy. Otherwise I fall back to the old per-direction call. A memcpy of 32 u32 costs far less than another setkey, and it avoids duplicating the equality check in each branch.

The check compares pointers, not contents. Separate buffers holding equal keys still take the full path, which is still correct, only slower. I need to make sure <cstring> is included. A test should check that, for both enc and dec, the schedule built with the shared pointer matches byte-for-byte the one built with a distinct copy of k1 passed as k3.